When the channel table is sorted, an item model built on it only hears that the layout is about to change and then did change. It cannot tell which old row went where, so its persistent indexes (selection, current row) end up on the wrong rows. Header sort arrows also never learn when the table's sort keys or sort indication change. Observers should get enough information to keep both correct.

Today TableObserver offers layoutAboutToBeChanged and layoutChanged around a reorder, and ChannelTable::permuteRows sends only those two. An adapter that wraps the table for an item view has to map persistent indexes from old rows to new ones between those calls, and it cannot do that without the permutation. I add a rowsPermuted(first, order) hook, sent between the two layout calls, where new row first+i was old row order[i]. A std::span<const int> passes the order without copying. Keeping the begin/end pair and putting the detail in the middle matches how item models expect layout changes. For the header arrows I add a separate sortIndicatorChanged hook. Both hooks get empty default bodies, so observers that do not care need no change.

Once permuteRows hands order to observers, a bad order does more harm, so it should reject an order that repeats a row or names a row outside the range with invalid_argument, and it should do this before any notification goes out. setSortIndication and setSortKeys notify only on a real change. Tests should check that the notification order is about-to-change, then rowsPermuted, then changed, that the order observers receive is exactly the one passed in, that a bad order throws without sending anything, and that sortIndicatorChanged fires once per real change and not for a no-op.